The logic that makes a transition own an adaptive action exists only as a private helper in the state code. Elementary actions now have to build pattern transitions that carry adaptive actions with the same ownership rules, and other owners may need them too. That logic needs to be shared, so that every kind of owner takes or copies actions the same way and none of them ends up with a divergent copy of the rules.

Right now DefinirTransicaoSemantica relies on a file-local Adotar in an anonymous namespace. It takes an aTransicao and an aAcaoAdaptativa. If the action is null or already owned by the transition, it returns it unchanged. If the action has no owner, the transition inserts it as a component. If another owner holds it, the helper makes a fresh aAcaoAdaptativa under the transition and fills it with CopiarAcaoAdaptativa. The new elementary-action code in NovoPadrao needs exactly this behaviour for its pattern transition. It has to adopt AcaoPre and AcaoPos before replacing the old pattern, because the old pattern may own the actions being passed in. Duplicating the helper there would let the two copies drift apart.

So I'm moving the logic into the adaptive-action module as AdotarAcao, taking a TComponent* owner instead of aTransicao*, since it only uses InsertComponent and the owner identity. Here I delete the local helper and call AdotarAcao(t, ...) for both actions. Nothing else in this function changes. I still need to confirm the header declares AdotarAcao and that this file includes it, and check for other callers of the old name. Tests should cover three cases: a null action, an action without an owner (it gets adopted, not copied), and an action owned elsewhere (a distinct copy owned by the transition, with the original left intact).